Opening a dive from the dive list does not give a working dive window. The dive window depends on a host for several things: stepping to the next or previous dive, exporting its graph data, sharing the long-time and gas-panel display choices and the colour dialog's custom colours, reporting that a description changed, and learning where the main window sits. The main window does not provide any of these. Dive windows should open from the list, talk to the main window for all of this, and close and save their notes when the main window closes, so that none outlives it.

The main window, TFDLManager, is at present a plain QWidget. It keeps CustomColor as a public QStringList and has no fields for the long-time or gas-mix display choices. The dive window takes a DiveWindowHost pointer and calls pure virtuals on it. That interface's accessors are also being renamed to longTime, gasMixesVisible and customColors, so they no longer clash with the member names LongTime, GasMixesVisible and CustomColor on the main window. With the names apart, I can have TFDLManager inherit DiveWindowHost directly and implement each accessor virtual as a one-line accessor over its own fields. I add LongTime and GasMixesVisible, both defaulting to false, and return frameGeometry() for mainWindowGeometry. I choose this over a separate adapter object because these settings already belong to the main window and are read and written with its other settings. The header also includes memory twice, so I drop the duplicate.

I add NextBack and ExportGraphData as overrides that pass through to the dive-logs tab, and diveDetailsChanged simply calls markDetailsTable(false). The export has to prefer the index the window list records for the sender and fall back to the masterIndex that is passed in. It must check the bounds against MasterFileList before emitting anything. The tab's window list gets an opener, openDiveWindow, that builds a TFDive from a DiveViewRequest. When a load is requested and it fails, it returns null, because the window has already shown its error. DiveViewRequest only needs a forward declaration.

Closing is the delicate part. Dive windows are top-level and keep a raw host pointer, so closeDiveWindows has to close and delete each one in both closeEvent and the destructor, and each window saves its notes as it goes. Tests should check that opening a dive shows a visible TFDive, that export uses the right file, and that closing the main window leaves no dive windows behind.